Tab stops set as right, centred or decimal are laid out exactly like left stops. The text after the TAB always starts at the stop, so right-aligned columns and numbers lined up on the decimal point come out wrong. The wanted behaviour is that each stop kind places the text that follows it correctly. When that text is too wide to fit, it should start where the TAB is. A layout test should cover each kind.

Right now `nextTabStop` finds the nearest stop in the paragraph's `tabMask` that lies to the right of x. It returns that stop's position, or the next half-inch multiple if there is none, and `breakParagraph` sets the TAB's width to that position minus `at`. Nothing reads `header.tab(i).kind`, which is why every stop acts as a left stop. To fix this, the function has to know how wide the following text is. I will rename it `tabAdvance`, have it return the width of the TAB directly, and also remember the kind of the stop it picks. It then subtracts the full following width for a right stop, half of it for a centred stop, and the width before the separator for a decimal stop. The result is clamped at zero so that the TAB never gets a negative width.

In `breakParagraph` I will measure the run from just after the TAB up to the next Tab or SoftBreak. Inside that loop I record the width before the first `decimalSeparator`. If the run has no separator, the decimal stop falls back to the whole width and behaves like a right stop. The test covers each kind with "a\t12.5". It also covers a decimal stop with no separator, a run that ends at a second TAB, and text too wide for the room, which must give a TAB width of 0.